Day files are named only by symbol and day. So a quote window for MSFT in Great Britain resumes, and then writes into, the file that the US MSFT window left that day, and the two countries' rows get mixed. The wanted behaviour: a window whose symbol's day file belongs to a different country keeps its rows in a file of its own beside it. It loads none of the other country's rows. The status bar tells the user where this window's rows are going. The other country's file stays untouched.

Today the quote view resumes and saves its day file from a name built from the symbol and the date, with no regard to country. A second security that shares the symbol but not the country therefore picks up the first one's rows on open and merges its own into them on close. The file carries nothing that records whose it is, so ownership has to come from elsewhere. The new DayFileSession does this: it looks up the owner of an existing plain file in the day file index. When the owner differs, it chooses a country-tagged name from CountryDayFileName and produces a note that names the owner and the new file.

I prefer this to always tagging names with the country. The existing single-country files, and whatever reads them, keep their plain names, and only a real clash moves a window aside. The edge cases are a file that is missing or has no recorded owner, where the plain name is still used, and an empty country, which probably maps to a "none" tag. The view also has to show the session's note in the status bar rather than in a message box, because a clash is not an error.

The view test should pin the full path. A US MSFT window writes two rows and closes. After the clock advances, a GB MSFT window with writeToFile set opens with exactly one row in m_history, so nothing comes from the US file. Pane 0 contains the beside name. After the close, the US file is byte-for-byte unchanged. The beside file parses to the GB rows, and the first row's time matches. No messages are raised.